Member variables across the codebase use an `m_` prefix with snake-ish casing, which clashes with the project's preferred `mCamelCase` convention. The RIFF reader's header, its two data members and the inline accessors that read them should follow the same style as the rest, with no change in behaviour.

The RIFF reader keeps two private fields, `m_file` (the open FILE pointer) and `m_fileSize` (the length in bytes). `IsOpen` checks the pointer against nullptr and `FileSize` returns the stored size. Nothing is wrong functionally. The only problem is naming: other classes such as the OS file wrapper, the GUI resource, the registry key and the VST host editor are being moved to `mFile`, `mPath` and similar names at the same time, and this class should match. I am doing a plain rename and not reworking the accessors. Renaming only the fields keeps the public interface of `Open`, `Close`, `IsOpen`, `FileSize`, `Descend`, `Ascend`, `Read`, `Seek` and `Tell` exactly as it is.

The matching source file has to be updated everywhere it touches these fields: in `Open`, `Close`, `Descend`, `Ascend`, `Read`, `Seek` and `Tell`. The default initialisers, nullptr and 0, carry over unchanged. A successful build is the real check here. The existing reader tests should still pass with no changes, because no behaviour moves.